The review list of past hands needs several fixes. Rows carry a stray leading space and squeeze a ten against its comma ("J,10"). The list can be too narrow for the widest hand, grow a sideways scroll bar, or reach down over the cards. Stepping through hands and through a hand's solutions takes the mouse. The result line always says "solution(s)". I want clean row text, a list as wide as its widest row and kept above the cards, a vertical bar only when there are many hands, and proper singular or plural wording. Arrows, Home, End and Page keys should move through the list. Ctrl+Home, Ctrl+Left, Ctrl+Right and Ctrl+End should step the solutions, the solution buttons should name those keys in their tooltips, and Tab should reach the buttons. The same keys should also work for a decided hand during play.

Today the review rows read like " A, 2, 3, 4" and " K, Q, J,10". The ranks are probably padded to a fixed two-character width and joined with ",", which leaves a blank before single ranks and none before a ten. That width trick only lines up in a monospaced font, and the list's font is proportional. So I drop the padding, join the ranks as plain text such as "K, Q, J, 10", and let the delegate handle alignment. The existing row expectations in RowsShowEveryHandWithItsMarkAndTheListsHint and NetHandsShowTheWonMarkForEitherSide change to the unpadded strings. The marks stay 1, 0 and -1 as before.

The list size is the second problem. I want its width taken from the real content, not a guess. That means the mark column, the widest possible ranks "10, 10, 10, 10" measured with the list's own QFontMetrics, a small gap, and the five difficulty dots. The new test writes this as 22 + advance + 4 + 37. Those numbers have to match whatever the delegate actually paints, so I need to check them against the paint code. The height should fit the rows when they fit, and stop at the top of the first card box when they do not. The horizontal bar should be turned off, since the width always covers a row. I also pin the list's x and y at zero or more, so it never slides off the top or left edge when the window is at its minimum size.

For the test I use two cases. Five hands in the default window must show no scroll bar at all, and every row's visual rect must lie inside the viewport. Thirty hands in a window resized to minimumSize must show a vertical bar but never a horizontal one, and keep the full needed width. Shots of both cases help when someone looks at the layout later.

The result line currently builds "%1 solution(s)". I switch to a real singular and plural: "1 solution for these 4 cards!" and "N solutions for". NavigationFollowsTheSolutionCount and the decided-hand fixture's StepThroughSolutions both check the prefix, so both get updated. The fixture picks the expected wording from n.

For keys, entering review should give the list focus. QListView already handles Down, End, Home, PageDown and PageUp. What I must make sure of is that moving the current index actually changes the shown record, not just a click. So I probably need to connect to currentChanged and not only to clicked. The solution buttons get shortcuts, Ctrl+Home, Ctrl+Left, Ctrl+Right and Ctrl+End for first, back, next and last. They need a scope that fires while the list holds focus, and a plain Ctrl+Home must not be eaten by the list's own Home handling. Application-level shortcuts on the window or actions seem right over a key filter on the list, because the same keys then also serve the decided hand during play, where focus is on the board. The tooltips should append the NativeText form of each sequence, so the test compares against QKeySequence::toString rather than a literal string.

The test walks a twelve-hand list whose fourth hand has five solutions. It checks that Ctrl keys step the hints from "1:" to "5:" and back, while ShownRecord stays at 3 and focus stays on the list. Then repeated Tab must land on the Next button within 40 presses, which means the buttons need a focus policy that accepts Tab. Space on that button should then show "2:". For the decided hand, a Ctrl+Home sent to whatever holds focus should bring back solution 1.